In the dictionary row editor, the focus now starts on the read-only code field, which the user never types. The name has to be clicked before typing, and Enter does not save. The editor should open on the first editable column, and Enter there should save the row.

Right now editRow sets editor.firstFocus to config.key.column, so the dialog opens on the code. That field is read-only, and the dictionary assigns the code itself. The user must move off it before typing anything. OK is also not the default button, so Enter in the name field does not accept the dialog. I will point firstFocus at the first entry of config.columns. If a dictionary has no columns besides the key, I fall back to the key column so the dialog still has a focus target. I will also make okButton() the default, so that Enter in a line edit triggers save through onSave. I will change the comment that says the code is focused first.

Like other windows that move off a bare exec(), this editor should open through ui::openChild(parent, editor). The test in DictionaryWindow should check that NAZWA has the focus, that Enter in it saves, and that the editor is no longer visible afterwards. The existing Esc-cancels step should keep passing.